The TIFF reader's 8-bit fast path and its general float path can disagree. The packed path records a row's range as if each pixel's colour were its bytes decoded. The float path multiplies samples by a single-precision reciprocal, which gives a slightly different last bit for many values. The recorded colour range should match the colours the reader actually produces.

Today TiffPixelWriter::packedRowStored passes per-byte PackedBounds to the sink. The sink turns those bounds into a colour range by decoding the bytes. That was right while samples were divided by a top value, so 8-bit ones read exactly as value / 255. The converter now multiplies by a scale, the single-precision reciprocal, and in the last bit that differs for about half of all 8- and 16-bit values. Packed bytes stay the same, since storing the scaled colours in 8 bits gives those bytes back. But the colours they stand for are now the products, not the bytes decoded. A range built from the bytes would therefore disagree with what setRowRGBA of the real colours would record.

So the writer should forward per-channel AColor bounds, lowest and highest, which packByteRow now produces. ImgBuffer gets an overload taking those; CappedSink forwards it and Array2D overrides it to widen its range. Array2D's byte-bounds version becomes a thin wrapper that calls the colour version. I drop the packed_bounds include here, though the sink probably still needs the type. A test should pin that the float path's colours equal the stored bytes times 1/255, and that the range from the packed path matches the float path.